When the live connection to the KISS server fails or drops, the decoder only reports a bare state such as "error" or "closed". The operator cannot tell why it failed or which address was tried. Every failure should carry its reason and the server address, for example "cannot connect to HOST:PORT: connection refused".

Right now KissSocket records only a SocketEvent (kFailed or kClosedByServer) and exposes a State() number that maps to 9 or 8. Whatever Qt knew about the error is thrown away once OnError sets event_. So headless output and any status display can only print the state text. I'll keep the reason as a string on the socket, readable through Failure(), and add Address() that gives "HOST:PORT" from the configured server. Building the sentence here rather than in each caller means every consumer gets the same wording.

The wording has to separate a failed attempt from a lost connection, so I'll track was_connected_. It is set on Qt's connected signal and cleared in Connect(). Connect() and Close() also clear failure_, so a stale reason never outlives a fresh attempt. The case of no configured host or port gets its own reason. A test should check the "refused" text for a closed port, the "lost" wording after a drop, and that the text is empty again after Close. Headless printing probably needs to stop repeating the same line on every retry.